After a frame is scored, players get no look back at what the dealt letters allowed. They should be shown the best play and the longer words they missed. That makes each frame a chance to learn, and it needs the frame's shared ten letters plus a reliable "frame is over" moment.

Today GameSession keeps only the rack, and the rack changes as tiles are dealt, including bonus sets in frame 10. Once a frame ends, nothing in the session still holds the ten letters everybody was dealt. There is also no signal for the end of a frame. scoresPosted only emits rosterChanged, and the host may send a frame's scores again when a late word comes in. So a "missed words" line built on rosterChanged would fire too often and read the wrong letters.

I'll keep a frameLetters_ byte array, filled in position order from the rack when a Letters message has slot 0. A player's own bonus set has a nonzero slot, so it leaves the array alone. Empty positions are skipped. I'll add a frameEnded signal that fires when the posted frame differs from scoredFrame_. scoredFrame_ must reset to 0 when a game starts, or a new game's first frame could be swallowed. The missed-words logic itself belongs in the solver. Tests there should pin the best-play line, an empty line when no word fits, and that played words are left out of the missed list.